The simulated GDI+ image queries cannot be made to fail on demand. Callers that read image width and height, frame counts, select an active frame, or read property items always get a success status when their arguments are valid. That leaves the error-handling paths in client code untested, because real GDI+ can return failures from these calls. Each of these image exports should honour a per-export injected failure status, the same way drawing and brush exports in the simulator are being made to. Argument validation should still behave as it does now, and a failed call should leave its outputs and the image state unchanged.

Today each of these image exports looks up the object with FindImage, rejects bad arguments with InvalidParameter, and then does its work unconditionally. GdipGetImageWidth and GdipGetImageHeight write from object->pixels. GdipImageGetFrameCount writes object->frameCount. GdipImageSelectActiveFrame returns ObjectBusy while graphicsCount is above zero, and otherwise recomposes the GIF frame into the pixel buffer. The two property functions look up propId and return PropertyNotFound when it is missing. No path lets a test force a different status. The graphics and brush exports get the same hook in this round, keyed by the export's name through InjectedStatus, and the image calls should match them.

I place the check after the existing validation in every function, not at the top. A caller passing a null pointer or a mismatched dimension GUID still gets InvalidParameter, and a busy image still reports ObjectBusy, so the injection only simulates a runtime failure of a call that is otherwise well formed. It also has to come before any side effect. In GdipImageSelectActiveFrame it sits ahead of ComposeGifFrame, so an injected failure does not change the pixels. In the property functions it sits ahead of the map lookup, so an injected status takes priority over PropertyNotFound and nothing is copied into the caller's buffer. A single wrapper around all exports is an option, but it would run before validation and change which error wins, so I keep the check in each function and use the export name as the key.

Edge cases: width, height, count and size outputs are left untouched on an injected failure, because nothing has written them yet. Unlike GdipCreateSolidFill, none of these functions clears its output before the check, and I keep it that way. The name strings must match the exported names exactly, or a test configured by name silently stays on the success path. Other image exports in this file, such as GdipImageGetFrameDimensionsList and GdipDisposeImage, probably still need a look to decide whether they should get the same hook.

Tests should configure each of these names to a non-Ok status and pin down four things. The status comes back unchanged. Output variables keep their sentinel values. Selecting a frame under injection leaves the pixels identical. Invalid-argument and ObjectBusy cases still win over an injected status. With no injection configured, the existing results should be unchanged.